Approximate keyword extraction builds a per-threshold plan lazily and keeps only a limited number of them in a cache. The test suite never scans one processor from several threads at once, so nothing checks that these plans behave when first scans race to build them, or when one thread evicts a plan another is still using. Services share a processor across worker threads, so a wrong or lost match here would be silent. Concurrent approximate scans should give exactly the results a single-threaded scan of an identical processor gives, and a test should hold that.

The approximate tests here compare single-threaded extract_keywords calls against the oracle, or against literal search in the differential test. The processor's approximate index builds and caches plans keyed by threshold on first use. Because that cache is bounded, the concurrent situations are a first-use race where several threads try to build the same plan, and eviction of a plan another thread may still hold. No test drives either one, so a missing synchronization or a use-after-evict would show up only under load in production.

I'll write a stress test, not a unit test of the cache, because the property that matters to users is end-to-end: concurrent results equal sequential ones. I take six thresholds from 0.97 down to 0.85. I believe that is more than the cache holds, but I need to confirm the real capacity in approx_plan.hpp. Eight threads each visit every (text, threshold) pair through the mapping k = (r*5 + w*7) mod want.size(). There are 24 pairs and 5 is coprime to 24, so each thread covers them all, and each thread starts from a different offset. A small atomic counter with a yield spin lines the threads up so their first scans overlap instead of running one after another.

For the expected results I build a second, identical processor with the same 300 generated keywords from a fixed seed and the same constructor flags, and scan it single-threaded. Its correctness rests on the existing differential test. Each text is at least 4000 characters of keywords with up to two edits, so plans actually get built rather than skipped for short input. Each thread counts mismatches in its own slot of a vector, so the threads do not contend, and the main thread checks those counts after join.

One edge case is a test that passes only because the approximate filter never did anything, for example if every plan decided not to filter. So I also require the expected matches to total more than 100. I also check that the processor's plan for 0.9 at argument 0 exists and reports filtering(). That check reaches into the index through approx_index(), which is why the test includes keyword_processor/approx_plan.hpp. Whether plan() returns an owning handle that stays valid after eviction, or a raw pointer, still needs a look. If it is a raw pointer, I call it only after all threads have joined.

This file needs <atomic> and <thread>, and the build must link threads, which is probably already the case but worth checking. The test belongs in its own anonymous namespace block next to the other approximate tests. It is most useful under a thread sanitizer build, where a data race in plan building or eviction is reported even when the results happen to come out right.